The live monitor cannot be paged: Previous Page and Next Page stay greyed while it is shown, unlike in the data list and the graphs, so the user cannot reach the monitor's other pages, such as the one with the unit's speed, heading and position. Paging should work in the monitor, both when it is shown and while it is pending. The command-reach test should then expect paging to be enabled there and still greyed in every other display.

The command-reach test installs command hooks the way the program does. Today those are the video hook and the graph hook, followed by a recording frame link. CommandsWithoutAHandlerAreGreyedInEveryMode walks every mode and expects a fixed set of commands to be disabled: Previous Page, Next Page, Empty, Fan On, Fan Off and Direction Correction. The only exception is paging in kViewDataList, kViewGraph and kViewKpGraph. The comment says outright that the monitor does not page yet.

The program now registers a monitor command hook alongside the others, so the monitor carries out paging itself. The test fixture has to mirror that registration. If it does not, the hooks under test differ from the real program and the enable checks prove nothing. So SetUp also adds kMonitorCommandHook after the graph hook, in the same order as the program, and the test file includes the monitor commands header. I keep the "never" list as it is. What changes is which modes are allowed to enable paging: kViewMonitor and kViewMonitorPending both count. The pending state is the one the user lands in before the live values arrive, and it uses the same painter, so paging should not flicker between enabled and greyed.

The assertion that matters is the other direction. Paging must still be greyed in every mode outside the list, graph and monitor modes, and the non-paging commands must stay greyed everywhere, monitor modes included. That catches a monitor hook that claims commands it does not own. I also rewrite the comment to name the monitor among the displays that page.